During device login the verification link and the user code from the service are printed straight to the user's terminal. If that text holds escape or control characters, it can clear the screen, move the cursor or retitle the window. Such characters should show up as visible placeholders, while ordinary text, including non-ASCII, stays intact.

Right now `DeviceLogin` builds the prompt by joining the raw `verification_uri` (or `verification_uri_complete`) and `user_code` values from the service's JSON into the string passed to `Out`. Whatever bytes the service sends reach the terminal unchanged. Account IDs and emails in the sign-in and whoami messages have the same issue. So I want one shared text helper in `internal/base/text.h` rather than filtering inside `Auth`.

The existing message-format quoting is the wrong tool here, because the URI has to stay readable and copyable. Instead I replace each offending rune with U+FFFD. That marks where something was removed and leaves every other character as it is. The filter must catch all C0 controls, including tab and newline (the prompt adds its own line breaks outside the filtered values), DEL, and C1 controls encoded in UTF-8 such as U+009B. A lone 0x9B byte and any other invalid UTF-8 are handled through the decoder's validity flag. U+00A0 is not a control and must survive. The tests should pin down the helper across these cases, and confirm that a service sending ESC[2J as the code and a URI with U+009B and BEL yields the expected placeholder prompt while the plain prompt stays unchanged.